The exam bank pages (browser, add and modify) decide too much in the Qt glue. Which page is visible, where the focus goes, when the browser is reset and redrawn, and which warning appears are spread across hand-written widget calls in the window code. None of that can be checked without a running window, and each button handles it slightly differently. I want the core to decide what every open and button press does to the window, with the window only carrying it out. Behaviour must stay the same, and these decisions should become testable in plain unit tests.

Right now each handler in ExamPages drives the widgets directly. openAddPage forgets the browser selection, shows the add page, hides the browser, opens addModel_, renders, clears the preview and focuses EditFocus::Category. openModifyPage does its own bounds check on the selection, opens modifyModel_, swaps visibility, renders, sets the preview from the first field and focuses EditFocus::FirstField. backToBrowser resets the browser, redraws it, shows it, hides the calling page and focuses the search field. Button 2 on the add page is caught before the model is ever involved. The modify page maps the result of a switch over the button index onto either backToBrowser or a render and focus, then shows any warning. EditOutcome only has three fixed choices: a warning, an EditFocus value and a backToBrowser flag. So the visibility changes and the browser bookkeeping live only here, and nothing outside a window can check them.

The core side moves to a general Outcome that names controls. It supports Visible(page, bool), Focus(control) and Warn(message). The models return it, and BackToBrowser builds "show the browser, hide this page, focus the search field". I want the window side to shrink to copying the typed fields into the model and then applying whatever the core returns. For that I plan core entry points that take the model, the bank or store, and the browser. OpenAddPage and OpenModifyPage give back the opening outcome, and PressAddButton and PressModifyButton give back the result of a button. The selection check in openModifyPage moves into OpenModifyPage, which returns an optional that is empty when nothing valid is selected, so the window just does nothing. Forgetting or resetting the browser state is probably handled in those functions too, which is why they take browser_. I need to confirm they still do it, or the browser will keep a stale selection after an edit.

I considered widening EditOutcome with more enum values, but that keeps a separate translation layer in the GUI for every new case. A single applier is simpler. It takes an Outcome, looks controls up by name under the frame that holds the sibling pages (browserPage_->parentWidget()), and runs a render callback at the right moment. With that, the private apply() covers all four entry points. Inside the callback I redraw the browser page only when ShowsBrowser(outcome) is true, and then render the editing page. I have to check the order inside ApplyOutcome. The old code rendered before it showed a warning, and a modal box over a page that has not been redrawn would be a regression.

Page-specific steps stay in the callbacks. The add page clears its preview when it opens, and the modify page sets its preview from ToQ(modifyModel_.fields()[0]). Button 2 on the add page no longer short-circuits in the window. It now goes through the model like the other buttons, and AddPageModel::Exit keeps what was typed for the next opening. Copying the category and fields into the model first is harmless because Exit does not read them.

Several other things have to change with this. ExamPages.h needs apply() and must drop backToBrowser. The Warning.h include is replaced by ApplyOutcome.h. The page classes switch to lower-case method names (render, setPreview), and loadBank follows the same convention, so every caller of LoadBank has to be renamed. The object names of the page frames and controls must match the exam control constants (kBrowserPage, kAddPage, kAddCategory, kSearchField and so on), or the lookup will silently find nothing.

The tests should pin down the outcomes themselves. Add and Clear focus exam::kAddCategory. A failed Add warns with the store's message and names no focus. An empty field on Modify focuses kModifyCategory. A completed Modify shows the browser, warns "修改完毕!" and focuses kSearchField. Exit satisfies ShowsBrowser and leaves the armed flags alone. For the new entry points, opening with no selection or an index past Count() should give no outcome, and the add open should move focus to the category.